When a pupil starts the exercise ("Aufgaben") from the menu bar with the keyboard, the screen reader stays silent. The task is not read out before its question box opens, and the number is not read out once it is right. Blind pupils reach the exercise this way, so it should speak just as it does when the command is triggered directly.

The check in `pupilIsAt` first makes sure the window is visible, then finds the window's focus widget. It treats the pupil as present only when nothing has focus or when the focus is one of the given controls. If a pupil opens the menu with Alt and runs "Aufgaben" with Return, the focus is on the `QMenuBar` or a `QMenu` while the command runs. So `pupilIsAt` returns false and the notice is swallowed. The existing test hides this because it calls `trigger()` on the `menRZUe` action, which never moves focus into the menu. One fix would be to list the menu widgets among each window's controls. I would rather accept any `QMenuBar` or `QMenu` focus generally, because a menu holds the focus only for the length of the command. What the command produces is news wherever the pupil goes next. That needs the `QMenu` and `QMenuBar` includes.

The test should drive the real keyboard path. It first waits until the Uebung window is active so the key presses reach it, then presses Alt and Return. It should then still hear the task before each question, and the correct oxidation number afterwards. The comment above the test needs new wording, since it should say the task is started from the menu bar.